While meters are running, the editor's timer repaints every band chip in full on every tick, even when nothing on the chip has changed. Each chip should redraw only what actually changed, and the result must look identical to a full paint at any scale.

Today the timerCallback loops over puces and calls repaint() on each whole chip whenever compteurs is set. Only the reduction figure and its bar change from tick to tick, so most of that work is wasted. I plan to give PuceBande a per-tick method that remembers what it last saw: reduction, bypass, solo and the bounded crossovers. If bypass, solo or a crossover changed, it repaints the whole chip. If only gr changed, it repaints just the figure's box and the bar's track. The method returns those areas so a test can replay them. The comparison must not format strings, so the tick allocates nothing. For the same reason the spectrum and curve vectors become members that are reused between paints.

Partial clips carry a trap. Drawing under a clip can land one unit off in the clip's last column. So I extend both zones to the chip's right edge and expand the track by a pixel. To keep paint() and the tick in step, I pull boiteReduction and piste out into shared helpers. One case stays outside the chip's own tracking: a change to choisie. The editor already repaints the chips when the band selection changes. A test should keep an image, clear and repaint only the returned zones, and compare it pixel for pixel with a full snapshot, at 1x and 2x. It should run through changes to reduction, bypass, solo, crossover and selection.